When a stop happens while an answer is being read or used, the message always speaks of "question 1 (number of individuals)" and the like. That is wrong when the value was given on the command line as --individuals, --iterations or --amplitude. The advice for too many individuals also says to answer question 1, even when the user gave an option. When a file with a folder in its name cannot be opened, the message still adds "looked for in the working directory", which is misleading. Messages should name the option the user actually gave and make no false claim about where a file was looked for.

Right now the stop notes record only which question is active, through NoteQuestion. AddQuestion then always writes "answer to question N (name)", and the kAnswering case in AddActivity always writes " at question N (name)". The code-201 branch in AddFailure hard-codes " answer question 1 with 20 or less". None of this can reflect a value that came from --individuals, --iterations or --amplitude, because the notes never learn where the value came from. In AddInputOutputFailure, a file-not-found on open (code 2, kFile, kOpen) always gets " (looked for in the working directory)", even for a name like data/table.txt that already says where it was looked for.

I am adding a per-question bit field, optionAnswers, to StopNotes and a NoteOptionAnswer(question) that calls NoteQuestion and then sets bit question − 1. A single "came from an option" flag is not enough. In the too-many-individuals case, question 1 can be answered by its option and question 2 then asked on the terminal. NoteQuestion(2) must not erase the fact that the count came from --individuals. So NoteQuestion leaves the bits alone, and AnsweredByOption(1) in the 201 branch still holds. That branch then says " give --individuals 20 or less". OptionName maps 1 and 2 to their options and anything else to --amplitude, which matches QuestionName's three questions. AddQuestion and AddActivity check the bit for the current question and write "value of --x" or " at the value of --x" instead.

For the folder case, NameHasFolder scans fileName up to its NUL or kSize and looks for '/' or '\\'. I accept both separators because the comment already treats both systems alike. A name with either separator already says where it was looked for, so the working-directory remark is skipped. Because the name is cut to fit, a separator past the stored length would go unseen. That is one reason to widen fileName from 63 to 259 characters in the header. The wider name makes lines longer, so StopMessageText grows to 511 and its comment to about 430 bytes. The longest-line test then has to use a 270-character name and expect it cut at 259.

Callers elsewhere still need a look. The option parsing has to call NoteOptionAnswer for each option it applies, before the value is checked. The header needs the declaration and a comment explaining the bits. StopNotes{} resets optionAnswers to zero, so nothing is left over between tests.

A test should cover these cases. An interrupt after NoteOptionAnswer(2) reads "interrupted at the value of --iterations". A bad amplitude token reads "value of --amplitude: \"1,5\" is not a number". The 201 case, with question 2 noted after the option, still advises --individuals. A missing data/table.txt gets no working-directory remark. A missing table.txt still gets it.